Every request in the theme-track manager (list, detail, constituent) repeats the same first option word 4 by hand, and the constituent parser spells out a per-element reading lambda that other modules also write out. This repetition is easy to get wrong and drifts between modules. The handlers should carry only what is specific to each request, and the requests they send must not change.

Today OnListRequest, OnDetailRequest and OnConstituentRequest each end their setup lambda with setup.SetFirstOption(4). Other managers are being cleaned the same way: top seats drops its SetModuleOptions helper, and signal pool drops its explicit calls. So the shared interface-request path probably now applies option 4 itself. I still need to confirm that in the send helper. If it does not, dropping the calls would quietly change the option word these three requests go out with. The detail handler returns early when it is not a post, and list and constituent only set tradingDay when seconds exist. Those branches stay as they are. I just leave out the trailing option call.

ParseConstituent hands FillByPosition a lambda that only calls ReadFields on each element into a QVThemeTrackConstituentItem. A shared records-by-position filler says the same thing without the boilerplate. It has to keep the positional semantics, so each item lines up with its index in the payload. A test should check that the option word on each of the three requests still equals 4, and that a constituent payload fills info.items in order with the same field values as before.